The CSV export suggests a poor file name when the database name contains extra dots. Today it keeps only the part before the last dot, so "draws.2024" becomes "draws.csv". The export also does not stop the user from choosing the open database file itself as the target. The suggestion should drop only a ".c3d" ending, and a full export should refuse to write over the database.

Right now exportOpenDatabase builds the suggested path with QFileInfo(...).completeBaseName() on session.databaseNameText(). That strips everything after the last dot. It fits "ga.c3d", but a name like "draws.2024" has no .c3d extension and would lose its meaningful ".2024". I will strip the suffix only when the name ends in ".c3d", compared case-insensitively, by chopping four characters. Any other name keeps all its dots, and ".csv" is appended. With that, QFileInfo is no longer used, so its include can go.

The second problem is the full-export branch. It reads the history from session.databasePath() and then writes the CSV to whatever path the dialog returned, so the write could land on the database file. Before reading, I will call quor3::refuseExportTarget with the database path and the chosen file. The name suggests it throws when the two match; I still need to check that it exists in the engine and how it compares paths. Tests should check that "ga.c3d" and "GA.C3D" suggest "ga.csv"/"GA.csv", that "draws.2024" suggests "draws.2024.csv", and that choosing the database path as the target is refused.